In the check-file dialog, the "..." browse button comes out wider than it needs to be. When the dialog is made taller, the extra height is spread across the input rows instead of collecting above the Start/Cancel buttons. The browse button should stay compact, and the rows and buttons should keep their natural layout when the dialog is resized.

The dialog builds a grid layout. The file input sits with the "..." browse button beside it, and a horizontal box of Start and Cancel with a leading stretch goes into row 2, spanning two columns. Column 0 gets stretch 1 and `file_` has a minimum width of 590. Nothing caps the browse button's width, so the style's default button width applies, which is probably much wider than "..." needs. No row has stretch either, so added height is shared across the occupied rows. I will cap the browse button's maximum width at four times the font's horizontal advance of "...". That scales with the font and DPI, whereas a fixed pixel value would not.

For the vertical problem, I will move the button box down to row 3 and give the now-empty row 2 a stretch of 1. That row soaks up all the extra height and keeps the button row pinned to the bottom. I could instead add a stretch inside a nested box, but an empty stretching grid row is the smallest change. A test should check that the browse button stays narrow, the input rows keep their height, and the buttons stay at the bottom when the dialog is enlarged.